The server refuses an over-long request line or header line, but a request made of very many short header lines is still read in full, however large the header block grows. Such requests should be refused the same way as the other overlong requests.

Today, readHeaders calls readLine until it reads an empty line. Each line is bounded by MAX_LINE, but the loop itself has no bound. Many short lines therefore cost the server as much as one long line, yet nothing refuses them. I want to bound the whole block like a line: count each line's bytes plus its two line-end bytes, and throw TooLarge once the total passes a header limit of 1 << 20. That gives the usual 500 and a closed connection. A separate counter is simpler than reworking readLine. I will change the TooLarge comment to name the header block too.

In OverlongLinesAndBodiesAreRefused, I add a request with 140000 copies of "X-A: b\r\n". Each line is far below the line limit, but the block, at 8 bytes a line, passes 1 << 20. A small repeated helper builds the string, and the existing loop checks the new case the same way as the others.